When a read needs a chunk that the background decoder is busy on, the reading thread just sleeps until that chunk is done, even when more chunks are already queued for read-ahead. Sequential reads of compressed EWF images therefore get only one decoder's worth of throughput. While it waits, the reader should make itself useful by decoding queued work, so that reads go faster.

Today, in `ewf_image::read`, the wait loop checks whether the chunk is kept in the cache. If it is not, and the worker is busy decoding exactly that index, the reader calls `a.done.wait(lock)` and sits idle. The read-ahead queue may hold further chunks the worker will reach only after it finishes the current one. So instead of waiting, I have the reader take the front of `a.queue`, release the lock, decode it into its own `scratch` with `decode(reader, ...)`, then reacquire the lock and store the result in the cache as unread. It falls back to `done.wait` only when nothing is worth taking. To keep the worker and reader apart, I publish `a.reading`/`a.reading_chunk` while decoding. `run_ahead` probably needs to skip a chunk the reader claims, and it should also notify on `done` in a way that wakes the reader after its own decode. That still needs a look.

Edge cases: first drop queue heads that are already cached or equal to `busy_chunk`. Respect `ewf_max_unread_ahead` so stealing doesn't overfill the cache. Don't store if the worker cached the chunk meanwhile. On a decode failure, store nothing; the chunk is decoded again later and reported then. The header needs `<mutex>` and the declaration. A test should read sequentially through a compressed image and check that the bytes are identical, with no deadlock or double store.